The check for whether two text boxes in the load-row figure overlap is written out by hand in several places. There is a local lambda in drawLoadRow, an inline condition further down that function, and two more copies in SlabLoadFigure (writeTitles and row). These copies can drift apart, and a reader has to confirm each time that the four comparisons match. The task is to have one shared definition of "two boxes share more than an edge", used everywhere overlap is tested. Figure output should stay exactly the same.

In drawLoadRow, the `covers` lambda tests two RowTextBox values with strict inequalities on all four sides: a.left < b.right, b.left < a.right, and the same for top/bottom. Boxes that only touch along an edge therefore do not count as overlapping. The lambda is used when values slide sideways, when a value is checked against captionBoxes, and when a label is checked against labelBoxes. The later vertical push loop in the same function repeats the condition inline instead of calling the lambda. SlabLoadFigure::writeTitles and SlabLoadFigure::row have their own inline copies. The tests are all equivalent, only written with different names for the boxes, so the duplication is a maintenance risk rather than a bug.

The test belongs to the box itself, so I am making it a const member of RowTextBox in the shared header, with the same strict comparisons. I prefer that to a free function or to keeping the lambda and copying it around, because every caller already holds a RowTextBox and a.covers(b) reads naturally. The test is symmetric, so which box is the receiver makes no difference. That holds for the call on the temporary returned by labelBox(x, y, text), which would work even if the method were not const.

The strictness is the edge case to keep. Boxes that abut must still count as clear, or the slide and push loops would move text that used to stay put. A test should pin this down: touching boxes do not cover each other, one-unit overlaps on either axis do, and the result is the same whichever box is the receiver. The rendered figures should come out identical after the change.